The C++ sources don't follow one formatting style. In some files, such as the update checker, the opening brace of a function definition sits on the signature line. Others put it on its own line. Short free functions and out-of-class members are sometimes squeezed onto a single line, and long calls wrap at different widths from file to file. Reviews pick up noise from this, and every reformat of a touched file grows the diff. I want the whole tree brought to one consistent layout, with no change at all to behaviour.

Today the update-checker file puts the opening brace on the signature line for every function definition. That covers NowSeconds, CompareDigits, ComparePart, IsSparkle and the CUpdateChecker members. It also collapses trivial bodies onto one line: the destructor that just calls Cancel, IsChecking, AutomaticCheck and SetAutomaticCheck. Neighbouring files mix the same thing. CBitmap and CWnd have one-liners such as IsNull, GetWidth, GetParent and GetDlgCtrlID next to functions whose braces already sit on their own lines. Long argument lists in the EQ graph control wrap early even though they would fit a wider line. The problem is inconsistency, not a bug. Probably the files were formatted at different times under different settings, or partly by hand.

The fix I'm choosing is a mechanical reformat of the affected sources to a single rule set, rather than hand-editing the odd function here and there. The rules are these. A function definition at namespace or file scope gets its brace on the next line, and any non-empty body goes on its own lines, however short. Lines fill to a common wider limit before wrapping. Doing it by tool means the result can be reproduced and checked later, whereas hand edits would drift again. I'll make sure the formatter settings the project uses actually encode these choices. Otherwise the next person to run the tool undoes the work. That needs a look before I commit to it.

Some details matter so the reformat doesn't overreach. Member functions defined inside a class body can stay on one line. In the local feed server used by the tests, Port() and now Url() are written inline, while the constructor, destructor, SetResponse and RequestLines get the next-line brace. Lambdas passed as arguments, like the one started on the server thread, stay inline too. Chained conditional operators, as in GetWindowPlacement's showCmd, get their conditions aligned. Aggregate tables like the key map reflow to fill the wider line. Wrapped expressions, like the duration_cast chain in NowSeconds, break before the member call rather than mid-argument.

None of this may change tokens. Every edit must only move whitespace and line breaks. String literals, the comments (for example the one explaining why Instance is never destroyed), and the order of declarations stay exactly as they are. I'll keep the comparison logic in CompareDigits and ComparePart, the appcast parsing, and the automatic-check timing untouched, and only re-indent them where a brace moves.

Other files beyond the ones I've already looked at will probably need the same pass, since the goal is one style across the tree. I'd rather reformat everything in one go than leave a half-converted codebase. If the project has a format check in its build or review tooling, it should be pointed at the same settings so new code stays aligned. Whether such a check exists still needs a look.

For verification there is no new behaviour to test. The build must succeed unchanged, and the existing tests, including the update-checker tests that talk to the local feed server, must keep passing. What should really be pinned down is idempotence. Running the formatter over the reformatted tree again must produce no further edits. A whitespace-insensitive comparison against the old sources should also show no differences, which confirms the pass touched layout only.